Reading damaged EUC-JP or ISO-2022-JP files, such as a log with terminal colour sequences or a cut-off download, garbles good text. A lone damaged byte or escape spoils the characters that follow it. Only the damaged bytes should give way, each marked or kept as it stands, and the rest should read correctly. This applies both when reading a file and in the left-to-right conversion.

Today the cvEuc read calls EucToSjis, which probably pairs every lead byte with whatever follows. A lone SS2 (0x8E) with no kana after it, or a stray 0x80, then swallows the next good byte into a bogus character. For cvJis, both ReadConvSource and ConvertLeftToRight call JisToSjisB, which skips any escape three bytes at a time. So a colour sequence like ESC [1m loses real bytes, and an escape cut short before a line end eats the line end. I will switch EUC reads to EucToSjisMarked and JIS to JisToSjisByDesignations, the same decoders the web decoding gets. Those act only on real designations and mark a damaged EUC byte with a single "・". Line ends inside two-byte mode are unified afterwards, so the JIS branch still leaves unified false.

The test needs to pin down a few cases. Lone SS2 and 0x80 should each give one "・", with "Copy" and "b" intact and LF turned into CRLF. ESC [1m…ESC [0m should pass through untouched beside a real ESC $B run. A malformed "ESC $ " should be kept, while a truncated ESC $ at the end is dropped. ConvertLeftToRight should keep colour sequences around a decoded kana.